On the Conditions tab, a screen reader and keyboard users can't tell what two read-only fields are. The dial/comp edit box is announced without the label that sits next to it, and the description memo has no name at all. Both should carry their visible captions, in the current language, so the tab can be used without a mouse or without sight.

ConditionsTab::buildControls creates edDialComp next to labDialComp, but nothing links the two. An assistive tool reads the edit with no name, and an Alt mnemonic on the label would lead nowhere. The fix is to make edDialComp the label's buddy. Qt then names the field after the label and sends the label's Alt key to the field. That keeps working when setLabelTexts changes the label's text, so I don't need a separate accessible name there.

The memo "Memo2" sits inside gbDesc and has no label of its own. Its name should be the group box title. I set it in setLabelTexts, right after the title, so a language switch renames it too. The title may carry a mnemonic mark, or a trailing "(&X)" in Chinese, Japanese or Thai, so I strip it with withoutMnemonic. A test should check the memo's accessibleName against the plain strDesc text, and check the buddy of labDialComp.